Converting books written in simplified characters to traditional ones currently requires the `opencc` command-line tools, and it fails outright on any text that contains U+E000 or U+E001. The conversion should need only the OpenCC library and its tables. It should also pass every text through unchanged apart from the characters it converts, including line breaks and private-use characters.

Today ConvertSimplifiedBooks gathers the texts of every simplified book and passes them, together with `work`, to ConvertToTraditional, which runs the external opencc once. Each text has to travel as one input line, so "\n" and "\r" are encoded as U+E000 and U+E001. That is why any text already holding those characters is rejected up front, with an error naming its book. Loading the variant tables also runs opencc_dict in `work`. The external tools are the root cause, so I am moving to libopencc in process: one converter over all the texts, with no temporary files and no line encoding. The pre-check, the private-use encoding and the dependency on the `opencc` package all go away, and the "not installed" note now names s2t.json or a build without libopencc.

The header comment on ConvertSimplifiedBooks has to say the conversion is in process. It should also say `work` is unused, and that the parameter stays only until its callers are changed. The help text should drop the `opencc` package. In the tests, the failing-U+E000 case becomes a round trip: 头, U+E000, 发, "\r\n", 风, "\r", 诗 and "\n" should come back as 頭, U+E000, 發, "\r\n", 風, "\r", 詩 and "\n". A compiled table that is not a valid .ocd2 file must be refused with an error naming that file.